The default temperature-difference targets for suction, liquid and discharge are hard-coded twice in the settings dialog. They appear once as fallbacks when loading stored limits and again in the Reset button handler. If someone changes a default in one place and not the other, loading and resetting will disagree. I want one definition of each default, so both paths always give the same values and the intent is documented.

Right now LoadSelectionLimits reads "dts", "dtl" and "dtd" from the store. Its fallbacks are the literals 1.1, 0.6 and 1.1, and the result is clamped to 0.1–3.0 when finite. ToolButton3Click, the reset action, assigns those same three literals to engine::DtSuction, DtLiquid and DtDischarge. It then calls ShowTargets and saves through app::StoreOrReport. The two sets of numbers happen to match today, but nothing ties them together. That duplication is the problem.

I'll define three constexpr doubles in the file's anonymous namespace, next to kLines, with a short comment saying they are the design targets in kelvin. Both sites will then refer to them. Keeping them file-local fits, because only this dialog uses them. Moving them into the engine namespace would widen their scope without a known second user, though it is worth checking whether the engine initialises these globals with its own copy of the same numbers. Behaviour stays the same: the values are unchanged, and they sit inside the clamp range, so the fallback path returns them as they are. A useful test resets the dialog and then loads from an empty store, checking that both give identical targets of 1.1, 0.6 and 1.1.